GStreamer is started in three places (media init, the audio device list, and the software output card), and each one checks and reports failure in its own way. The error messages differ and one can come out empty. Every caller should start GStreamer the same way and report a readable error when it fails.

Today InitMedia calls gst_init_check inside a std::call_once, prints error->message or "unknown error", and then clears the GError. TDecklinkDevice::ListAudioDevices does the same thing inline, but it logs an empty string when there is no GError. SoftwareOutputCard has a file-local ensureGStreamer that turns the GError into a QString and falls back to "GStreamer could not start". That local helper already has the right shape, so I plan to move it into a shared ombrix::StartGStreamer(QString*) declared in platform/output/GStreamerStart.h, and have all three callers use it. The alternative is to keep three copies and patch each fallback message, but that leaves the duplication in place.

InitMedia keeps its call_once and the gst_pb_utils_init step that runs after a successful start. Only its warning changes, to a noquote stream of the returned text. The new header and source have to be added to the build. A test should check two things: a successful start returns true and leaves the error untouched, and calling it again is harmless, since gst_init_check is probably safe to call repeatedly. The failure path, where the error string is non-empty even with no GError, is hard to force in a test, so it probably needs a careful review instead.